When a dynamic library symbol is inserted with a custom size and the user leaves one value in the size dialog unchanged, the "unchanged" marker (-999999) is placed as the symbol's size. An unchanged value should keep the offered size, as it already does for drag-measured placement.

In `InsertSubLibrarySymbol` the dialog handling treats -999999 as "left as it was" only when updating `m1` and `m2` for `WriteRememberedSize`. `e.FirstValue` and `e.SecondValue` then take the raw `PRV_ReturnValue0` and `PRV_ReturnValue1`, so the marker reaches the placement. `PlaceMeasuredSymbol` runs its own copy of the same dialog code and gets this right. It also sets `CanvasEventBusy` and `KeyCommandBusy` while the dialog is open, which the library path does not do.

I could just assign `m1` and `m2` to the entry. But two diverging copies caused this bug, so I'll move the dialog into one shared `AskCustomSymbolSize`. It takes the start record and the offered sizes by reference, returns false on Cancel, and owns the busy flags. That makes the `FlagScope` helper redundant. The `ViewCount` swap stays where it is, after the values are chosen. The test feeds a first value of 30 and -999999 for the second. It checks that the first size is 30 and that the second is the offered value (36), not the marker.